When the user logs off during a copy run, the main form's logic treats the end of the session as a single event that closes the window. Log-off does not work that way. The session is first asked whether it may end, and another program can still refuse. Today the run's last pass can come too late, and a refused log-off may still close the window.

Wanted: the run makes its last pass as soon as the session is asked. A refused log-off leaves the run going with nothing closed. Only a log-off that really ends closes the window.

Right now `MainFormLogic` has one `HandleEndSession()` and it takes no argument. The tray test shows it ends with a "close" call on the view. So the logic cannot tell the question "may the session end?" apart from the answer that it does end. The log-off flow has two steps. A query comes first, and other programs may veto it. Then comes the end notice, which says whether the session really ends. Since the logic only sees one event and always closes, there are two risks. A vetoed log-off could still close the window and drop a running copy. The last pass of the run also comes late, or not at all, because the close happens in the very moment the session tears down.

My plan is to split the event in two. `HandleQueryEndSession()` makes the run's last pass at once, while files can still be read and written. It does not stop the run or hide anything. `HandleEndSession(bool)` then takes the answer. With false it does nothing, so the run stays on and the scan timer stays enabled. With true it closes as before. I could keep a single entry point and guess from the state whether a query came first. An explicit flag is simpler, though, and it matches what the platform gives. The Qt side already seems to split a "session end asked" signal from a real end request, and those map onto these two calls. That still needs checking against the form code. Existing callers of `HandleEndSession()` must pass true; the tray test now does.

Edge cases matter here. A query with no run going should make no pass, much as closing while idle makes none. A query during a run must not stop the run, because a veto may follow. A refused end must not leave the view in a half-closed state, so I will count "close" calls after the refusal and expect none. A second query after a veto should simply make another pass.

The start/stop and auto-start tests need a real cache folder and copy folder, so I am reworking the fixture. `StartAndStopSwitchTheButtonsAndTexts` worked only because an empty cache folder made the first pass list the root and find entries there. That ties the test to whatever the machine's root holds. So I am adding a `TempDir work` member and a helper, `StoreFoldersWithOnePicture`. It makes a "cache" folder with one picture and a "copies" folder beside it. It saves both through `OkButtonClick`, clears the recorded edits and calls, then creates the logic again so the stored settings get loaded. The start/stop test and the auto-start test then use stored folders rather than the root. The start/stop test's comment now credits the picture for the "copying" state. The new test needs `std::count`, so `<algorithm>` comes in.

The new test builds a cache folder and a copy folder and starts a run. It then writes `last.htm` of 2048 bytes into the cache. It checks three things. The file is in the copy folder after the query alone. After `HandleEndSession(false)` the state is still Running, the scan timer is still enabled, and no "close" was recorded. After `HandleEndSession(true)` the last call is "close".

Other parts move with this. The Qt form gets a matching test, in which the query makes the pass and the form stays visible and running. The end-session watch gets a test where the application's Quit event raises the end request and not the question. The form tests also get their own runtime folder for the single-copy lock. That lock lives outside this file, so I will not lean on its details here.